When a message box opens in the middle of a transfer, the link timer must stay off the link, just as it does during the transfer's own event passes, and it must come back when the box closes. Any other box, before or after a transfer, must leave the timer running. The progress dialog stays around, hidden, after a transfer ends. That leftover dialog must not be taken as a sign of a running transfer, or it freezes link polling behind every later box.

Modal boxes in qt_services run their own event loop, so link timer ticks can fire while one is open. During a transfer that is wrong: the transfer's own event passes already raise g_dev_commands().exchange_busy to keep the timer quiet, and a box shown mid-transfer has to do the same. The catch is how "mid-transfer" gets decided. The shared c_dlg_progressbar set through set_progress_dialog lives on after progress_end and is only hidden. If the box keys off the dialog's existence, probably through the stored pointer, every later warning also holds the timer off, and link polling freezes for as long as the box is up. I want the test to tie the hold to an active progress_begin/progress_end span. I still need to check whether the current message path keys off the pointer or off some other flag.

The test walks three cases with one shared dialog: before any transfer, between progress_begin and progress_end, and after the transfer ended. In each case it opens a warning box and reads exchange_busy from inside the modal callback before clicking Ok. It expects 1 only in the transfer case and 0 otherwise. It also checks that exchange_busy is back to 0 once the box closes, so the hold is always given back and never leaks. The test needs to include device_commands.h to reach g_dev_commands().